The check for whether a recording file is still held open by this process exists only inside one test file's anonymous namespace. A new file-sink test needs it to confirm that a part closes promptly at its size limit even after an earlier part's tail could not be cut. Make the check available to other test files.

The helper that reports whether a path is still open in this process currently sits in an anonymous namespace in one test source. On Windows it tries an exclusive CreateFileA and treats ERROR_SHARING_VIOLATION as "held". Elsewhere it canonicalises the path and compares it with each symlink under /proc/self/fd. I want the file-sink test that pushes a torn tail into part 1 to wait until part 2 is no longer held, and copying the function would let two versions drift. So I move it as-is into the shared testing helper header, next to ReadFileBytes, marked inline so several translation units can include it. It goes into the testing namespace.

The old file then drops its local definition and pulls the name in with a using-declaration, as it already does for WaitFor. This header probably already includes the Windows and filesystem headers the function needs, but that still needs a look. The new test pins down that part 2 stops being held within the wait, and that it ends at 1000 bytes.